In the Arrow text reader, `read_texts` has two nearly identical row loops, one for dictionary-encoded columns and one for plain text columns. Each loop repeats the null handling: record the null position, append the missing-text marker, otherwise append the value. The duplication makes it easy for the two paths to drift apart. The dictionary path also passes a signed index straight into the entries vector. I want a single place that defines per-row null handling, with both paths behaving exactly as they do today.

Right now `read_texts` first checks `schema.dictionary`. If it is set, it requires `array.dictionary`, reads the dictionary's own texts recursively into `entries`, takes the indices buffer, and loops over the slice. In that loop a null row pushes its output position into `nulls` (when non-null) plus `kMissingText`, and a valid row pushes `entries[checked_index(...)]`. The plain path then repeats the same loop but calls `text_at(layout, array, i)`. Only the source of the value differs, so the null bookkeeping exists in two copies.

I'll hoist the loop into a local generic lambda, `append_rows`, which takes a callable mapping an element position to its text and owns the validity check and `nulls` recording. A lambda keeps the change local and avoids adding a templated helper to the namespace. It also captures `slice`, `validity`, `out` and `nulls` without a long parameter list. I'll put the plain case first as an early return and leave the dictionary case unindented. In the dictionary lookup I'll cast the result of `checked_index` to `std::size_t` before subscripting, which makes the signed-to-unsigned conversion explicit. This relies on `checked_index` having already bounds-checked against `size`.

The observable behaviour should be unchanged. The missing-dictionary error message and its throw point stay the same. Null positions are still recorded as `out.size()` before the push. Offsets still add `slice.offset`. Tests should pin this down: a plain column with nulls, a dictionary column with nulls and a non-zero slice offset, the `nulls` vector contents in both, and the error for a dictionary column without a dictionary array.